When the summary level cut (the Hzjs setting) asks for many levels, the SQL that CutLevels produces grows fourfold per level and nests CASE two levels deeper each time. Past a few levels the server rejects it: SQLite's parser gives up after about three rounds, and T-SQL stops at ten nested CASEs. Deep cuts should still give the same result as today: the name up to its Hzjs-th separator, without a trailing separator. Shallow cuts should keep their current text. Each dialect should decide where the switch happens and how many levels are rendered at most.

CutLevels builds the cut with repeated charindex searches. Each round wraps the previous prefix in a CASE that names it more than once, so the text grows fourfold per round and nests two CASE levels per round. It ends by dropping a trailing separator if RIGHT(prefix,1) equals fgf(). That is fine for a few rounds. With a larger Hzjs the text becomes huge and exceeds what the dialect's parser accepts. I want a second rendering whose size grows linearly. I will use it only when m_options.Hzjs exceeds a per-dialect nestedCutLevels(): 5 by default and 3 for SQLite. Below that threshold the existing text stays exactly as it is, so nothing already working changes.

In the flat form, each round computes only the next separator position and names the previous position once. The search starts two characters after the previous hit, through isNull(NULLIF(pos,0)+2, LEN(x)+2). Once a separator is missing, the next search starts past the end of x, so every later round also returns 0. The outcome is LEFT(x, pos-1) when the final position is positive. Otherwise it is x itself, with a trailing separator dropped in the same way as the nested form. Rounds are clamped between 1 and maxCutLevels(), 32 by default and 6 for SQLite. Real account names run far shallower than that, and the cap keeps even the flat text inside what the parser accepts. I prefer this to lowering Hzjs silently, and to a recursive CTE that not every dialect handles the same way. The clamp needs std::clamp, so I include <algorithm>. The two virtuals go on LineDialect, with SQLite overriding them.

Tests should compare the flat and nested results for Hzjs at or below the nested threshold. The cases should include names with fewer separators than rounds, exactly Hzjs separators, a trailing separator, an empty name, and adjacent separators, because the two-character offset has to match the nested form's start. I still need to check that. The tests should also confirm that SQLite accepts the generated text at its threshold, at its cap, and past the cap.